When another workstation deletes an athlete entry while this one is editing it, saving the edit should not report success or fail without explanation. The user should be told the entry is gone and see the current list. A genuine duplicate athlete should still get the duplicate message.

Today the athletes screen sends every insert or update through executeUnlessDuplicate. It runs the stored procedure, turns a duplicate-key error into the duplicate message, and rethrows any other error. So a save against a row that someone else deleted either looks like it went through or bubbles up as a raw error, and the list keeps showing the stale entry. I'll replace it with saved, which takes a std::function so that a save spanning more than one call runs as one unit. That matches the other screen that gets the same helper. A duplicate-key error still shows the duplicate message, except when the constraint name ends in _GUID. I'm treating a _GUID constraint as something other than "same athlete entered twice", so it isn't reported as a duplicate.

For a NotFound error I show the server's message and call a new RefreshList. That reruns LoadAthleteList with the current competition, official and school, and recomputes the fee. Callers of the old helper need updating, and the header gains functional because saved takes a std::function. The test should pin down three things after the other PC deletes the focused entry: the message text that is recorded, the remaining names, and the total of 100,000원.